When a simulated board is active, every probe-script invocation through system() currently starts a real shell and the board's script. For the plain "SCRIPT NAME" form, with or without output discarded, the simulator should answer directly: log the drive name and return the exit status or kill the board assigns. This keeps tests cheaper and deterministic.

Today the system() interposer rewrites the command so that the script path points into the board directory. It then lets a shell run it with the probe exec'd in place of the shell, so a probe killed by a signal looks like a killed shell. That costs a shell and a script per call, and the answer depends on the script the board ships. The board description already carries a probe table (info.probe, info.has_probe), so the simulator can answer from that data. I add sim::probe(board, name). It appends the name to probe.log in board.dir and throws if the line cannot be written. It looks the name up in the table, where a missing entry means 0, and returns a status in system()'s encoding: status shifted by 8, SIGKILL for a negative entry, and 127 shifted by 8 when the board has no script.

In the interposer, only the bare form and the " > /dev/null 2>&1" form go this way. Anything else still goes to the shell path, and the call is wrapped in guarded() so errors surface the usual way. Tests should pin down the log contents, the exit-status shifting, SIGKILL for negative entries, the 127 case, and that other command shapes still reach the shell.